The channel readers for the pH, flow and thermistor modules do too much. Each one sends its own command over the serial link and reads the reply. It writes the results into the acquisition state and updates labels, gauges and switches by widget name, and it shows failure messages itself. Because of this the parsing and compensation logic cannot be tested without a fake link and a fake panel. Display updates and publishing cannot be driven from one place either. What is wanted is readers that only interpret a module's reply. The caller then does the exchange, the storing, the display and the operator messages in a defined order.

Today ReadPhModule, ReadFlowModule and ReadThermistors each take a DghLink, a mutable AcquisitionState and a ChannelPanel. A local helper, exchange, sends "$<address>RD\r" and returns ReadResponse. The pH path binds a Probe struct of references into the state: ph1mV, ph1Volts, ph1Value and the label names such as "lblmV" and "lblpH1WOS". Bad frames call rejectPhReply or rejectFlowReply, which show "NO VALID RETURN FROM … MODULE" and turn off "cwbPh" or "cwbFlow" by string. The main window keeps its own table of switch names, flags, blanked labels and zeroed gauges. So I/O, interpretation, state mutation and widget naming are all tangled together, and each reader is its own little controller.

I want the readers to become pure functions. They take the reply and a const AcquisitionState and return a ChannelRead. That holds up to three Readings, each with a state::Quantity, the stored value and its text, and an adjusted value and text where the quantity has a correction or offset display. It also carries the side values (volts, compensation temperature, running flow Hz sum), a message, an optional channel to switch off once that message is closed, and an endsRead flag. The flag lets a thermistor failure defer the rest to the next tick. readCommand becomes a small helper so the session builds the same "$<address>RD\r" text. A new acquisition session does the exchange, stores the readings in listed order, writes displays and emits readingStored. The main window and publisher then connect to the session and key switches by state::Channel rather than by widget name. Thermistors become one call per number, and only number 3 failing switches the channel off. An unknown pH address still costs an exchange but yields nothing, and an empty value part also returns an empty read.

The test fake changes from a RecordingPanel to a RecordingSession that observes the session's signals. Tests should pin down the compensation and adjusted values for each probe, the failure message text and switch-off channel taken from state::info, the flow spike handling, the order of readings, and the thermistor 1/2 versus 3 failure behaviour.